The error types, GBK conversion, prompter and atomic file helpers sit in the store layer today. Code that has nothing to do with storage, such as fuzzers, office writers and the exchange and check code, therefore depends on store. These shared pieces should move into their own general-purpose base layer. Call sites should follow, and behaviour should stay exactly as it is.

This xlsx round-trip fuzzer pulls in store/error.h and store/gbk.h only to catch store::Failure and store::GbkError. It first checks whether the template reads, then writes a few numeric cells and saves. If the template was readable, it reads the saved file back and traps on a mismatch or on a Failure. None of that touches storage, so the store dependency exists only because the error and GBK types happen to live there. With those headers moving to base and the namespace becoming base, this file needs its includes switched and all four catch clauses renamed.

I keep the order of the catch clauses as it is: GbkError first, then Failure. That order probably matters if GbkError derives from Failure, and I should confirm it still does after the move. Program-specific names like kProgramTitle stay in store, so code that uses them keeps a store include. The other fuzzers, the exchange writer and the check report save path need the same renaming. The existing fuzz targets should simply still build and behave the same. The key property to keep is the trap when a saved file from a readable template fails to read back.